The stored spread angle in the stability checks is an offset from 30°, and the conversion to the real dispersion angle is written out by hand wherever it is needed. The check print adds 30 in several places and computes the opposite side as 30 minus the stored value. The reaction and band geometry code does the same in degrees and again in radians with π/6. This should be one consistent definition, so the printed angles always match the angles used in the calculations.

The print routines take the stored offset and rebuild the angle themselves. print_band_reaction converts SpreadAngle from radians to degrees and adds 30. print_spread_reaction prints rec[kReactionSpreadAngle] + 30 in fields 12 and 22, and 30 − rec[kReactionSpreadAngle] in field 23. The calculation side repeats this: spread_body_reaction builds both tangents from a + 30 and 30 − a, and locate_band and locate_shear_plane_sloped add kPi / 6 to the radian value. Nothing but convention ties the printed numbers to the computed ones, and the 30° base appears in two units.

I am putting the conversion in a shared dispersion-angle header. It holds an entered angle, an opposite angle, and a radian form of the entered angle. The print file and the reaction/band file both call it, so neither keeps its own literal 30 or π/6. The print file still does its own radians-to-degrees step before the call, so the degree helper must accept degrees. Rounding stays as it is: round3 still wraps the band value. A test should check three things: that an offset of 0 gives 30° entered and 30° opposite, that a positive offset moves the two apart symmetrically, and that the radian form equals the degree form times kDegree. It should also confirm that the print fields for a known record still show the same numbers as before.